The journal view shows at most the newest 5000 records that match its filters and only adds a note when more match. Anyone whose journal has grown past that cannot scroll back to the older records. The export has the same cap: it writes only what the list holds, so an exported report is silently incomplete. The view should show every matching record. It should read them as the user scrolls instead of loading everything at once, and the count should name the full total. Export should write every record the filter takes, show its progress, and let the user cancel.

Today TJournalView keeps a QList<TJournalRecord> of at most kListLimit (5000) records. A `more` flag says whether more records matched, and the whole list goes to a TReportTableModel through JournalReport(records). ExportTo(path) writes that same list, so the export is bounded by what the grid holds. NoteLabel shows the count, the limit's note, or why the journal is not shown. Reading() is true while typing is pending or query->Finding(). The cause of the problem is the cap itself. Raising it would only move the limit, and loading an unbounded list on the query thread would make large journals slow to open and heavy in memory.

I want to replace the cap with paging. The view reads kPageSize records (200) first. A dedicated TJournalListModel asks for the next page when the grid scrolls to its end, through a fetch callback that calls FetchAfter(after) with a TJournalKey made of startedMs and id. A keyset cursor of that kind stays correct when many records share one moment, which an offset would not guarantee. A separate count comes back through query->counted into ShowCount, so the note can name the total without loading every record. Records() then comes from the model instead of a member, so it becomes an out-of-line accessor. Reading() has to cover counting and the fetching of further pages. The view also keeps `listed`, the filter the list was read with. That way later pages continue the same query even if the controls change while a page is in flight. The model needs a Retranslate() in place of rebuilding the table on a language change.

Export changes in kind. It should no longer write the list but every record the filter takes, page by page, through the ExportJournal helper. That helper takes a progress callback, and ExportTo gains a TJournalExportProgress parameter. Because the export may run off the UI thread, with a progress dialog and Cancel on the UI side, it has to open its own TJournalStore connection rather than share the query's. The progress is reported on whatever thread calls it. Cancel must leave no partial file, so the export is whole or nothing.

There are edge cases to handle. A refresh while a page is pending must drop the stale page. Records stored after the first page should probably not shift later pages or duplicate rows; the CLI pins lastId for this reason, and the view likely needs the same. An empty result must not trigger fetches. A failed page read should show its failure in the note.

Tests should pin down these points. With 2×kPageSize+57 records in runs of seven sharing a start moment, the first load holds exactly kPageSize and the note shows the full count. Scrolling to the end repeatedly brings every record exactly once, newest first, with the later-stored record first among equal moments. The export should contain every record, not only the loaded pages, and a cancelled export should leave no file. The CLI's journal printing should move to the same paging so it is not capped either.